Compiling a project into an output folder is slower than it has to be. Each step of preparing the output rescans the project folder from scratch: the stylesheet pass and the script pass each list it, and the project reader lists it again. Preparing the output should scan the project folder once and have every step reuse that listing. Clearing the old output must keep its current behaviour: links inside it go, and what they point to stays.

Today `copy_matching(src_dir, pattern, dst_dir)` walks `src_dir` on every call. `prepare_output` calls it once for "*.css" and once for "*.js", and `ProjectReader` has already listed the same folder, so one compile reads the directory three times. I'll add an overload of `copy_matching` that takes the names the caller already has. The pattern-only version can then probably list the folder with `list_file_names` and forward to the new one, so the matching and the copy through a temporary file live in one place. A shared cache inside this module would be the other option, but the caller knows when its listing is fresh and the module does not. The names passed in are only those with ASCII letters (`names_with_letters`). Both patterns contain letters, so probably nothing they could match is dropped; I still need to check how `matches_any_pattern` handles case.

Emptying the output is moving into a `FolderEmptying` object, which may run while other work goes on. For that it needs `remove_folder_contents`, which clears a folder that already exists, as `empty_folder` does but without creating it. I'm also writing down that links inside are removed as links, because both functions must keep that rule. Tests should cover: the overload copies exactly what the pattern-only form copies when given the same names; a listed name that has disappeared since the listing gives false; and a link to an outside folder is removed while its target survives.